When a host stops its transport it sends the MIDI channel-mode messages All Sound Off (controller 120) and All Notes Off (123). The engine ignores both today, so notes can hang. All Notes Off should release every held key while the pedal keeps its hold, and All Sound Off should silence everything at once. Both should take effect at their frame.

Channel already has per-note bookkeeping: voiceByNote maps a note slot to its voice, takeVoiceForRelease hands back the voice that a note-off would release, and active voices are kept on a linked list (activeHead) beside a free list. For All Notes Off I loop over the noteSlots. For every slot that still has a voice, I go through takeVoiceForRelease and then stopNote, exactly as a note-off would. That keeps the sustain pedal's behaviour without duplicating it: if the pedal holds a voice, the voice stays down until the pedal lifts. Released voices keep playing their release tail, and parameters stay untouched.

All Sound Off is harsher. I walk activeHead and, for each voice, stop it, unlink it and push it onto the free list, then clear voiceByNote. I stop each voice before freeing it so that no free voice still has its key down, and so a later note starts clean. The instrument routes controllers 120 and 123 through the event queue so that they land on their frame. Tests should check the frame timing, the pedal-held case and, after stealing, that the free count returns to voiceCount and the output goes silent.